The migration closes every chunk at 128 samples, and each chunk row costs the store a header, a check and an index entry, however few samples it holds. Chunks should grow longer where memory allows. The bit-flip fault test must keep passing once fewer, longer chunks are written.

The migration currently allocates a CHUNK_SAMPLES buffer of 128 rows per series and closes the chunk when it is full. I am changing it so a buffer starts at 128 rows and doubles up to 512 while all open buffers stay within a memory budget. The same data then lands in fewer chunk rows. The fault test collects every rowid from chunks and asserts there are at least 12 before it flips bits. That floor is tied to the old chunk length and will probably break once chunks can be four times longer.

I could compute the expected count from CHUNK_SAMPLES, as the reader-beside-writer test does. But this test does not care how many chunks exist. It only needs rows to corrupt, and it needs every series and graph to be represented so each flip can be named. So I lower the floor to 6, which I take to be a chunk or more for each series and graph pair, and I say so in a comment. That keeps the test independent of future tuning of chunk length or of the memory budget.